A PE image is accepted today even when one section's raw data begins inside the file's headers or section table. Saving such an image writes the section data over those headers and produces a corrupt file. Loading should reject the image with "Bad Signature", the same error given for other impossible layouts.

At the moment TPEImage::LoadFromStream reads each section header and folds PointerToRawData into `lowest`. Afterwards it clamps the header gap to zero if `lowest < p`. Raw data that starts inside the section table is therefore quietly treated as "no gap". On save, though, the headers and the section data each write to their own offsets, and the section overwrites the headers. I would rather refuse the image at load than try to reconcile the overlap. When header i is read, `p + 40 * (NumberOfSections - i)` is where the section table ends, so any section with raw data that starts before that point throws EImageBlockException. Sections without raw data (.bss) are still exempt. Once this check is in place, the gap clamp can no longer be reached for the negative case, and its comment needs updating to say so.

For the test, I add a two-section image. The second section's raw pointer is TestLfanew + 248 + 40, which is where the second header sits, so its data lies inside the section table. The test expects "Bad Signature", next to the other impossible-layout cases.